The song preview always sets the page with pdflatex. A song in another script, such as a Cyrillic one, gets the engine wrong. The book itself would be built with lualatex for such a song, so the preview either fails or looks different from the real book. The preview should set each song with the same engine the book would use for it. When the run fails, its error should name the program that actually ran. The preview page should also report which engine set it, so the choice can be checked.

Right now RenderPreview writes a one-song master file from MasterHead(UsesFigures(book, one), book.getPaper()). It then runs the fixed program "pdflatex" on it, and both failure messages say "pdflatex". Nothing asks which engine the song needs, so a song in non-Latin script goes through pdflatex even though the book would use lualatex. The engine helpers live in Utilities/engine.h. I can take EngineOfFile on the song file the preview already writes and get the program name from EngineProgram. I would rather reuse that same decision than detect scripts again here, so the preview cannot drift from the book. The engine also has to reach MasterHead, since the preamble probably differs between the engines (font and input setup). Passing only the program name to RunProgram would leave a pdflatex-style head under lualatex. MasterHead's signature and its callers still need a look.

The program string gets used in three places: the argument list, the "could not be started" message and the "made no page" message. I also store it in a new engine field on PreviewPage. The environment and the nonstopmode and output-directory flags stay the same, and lualatex should accept them too. A test should render a Latin song and a Cyrillic song. For each it should check that there is no error, that page.engine is "pdflatex" and "lualatex" respectively, and that the image lands inside the preview folder.